Writing a scratch batch to a server table turns every text value into a QString and then back into UTF-8, once per row, before the COPY buffer is filled. For reports with very many rows this wastes time and allocations. Rows should go to the server as the bytes the batch already holds, with unchanged results, including empty texts, missing values and characters that need escaping.

For each row, ScratchTableWriter::write builds a QVariantList of ColumnCount entries. Texts become QString::fromUtf8 of the batch's bytes, integers become QVariant(value.integer), and the list goes to m_rows->add. The server's COPY writer then converts every QString back to UTF-8 and escapes it character by character. So each text cell is decoded and encoded again, and each row allocates a fresh list. I'll give the row writer a lower-level entry point that takes an array of plain cells: a UTF-8 pointer with a size, an integer with a flag, or neither for null. The default implementation rebuilds the QVariantList and calls add(), so other writers keep working unchanged. The COPY writer overrides it, formats integers with std::to_chars, and escapes texts straight from the bytes.

In write I reuse one std::array and fill() it per row. The escaping loop moves into a helper shared by both paths, which copies the unescaped runs whole. Null and empty text must stay distinct. A null cell has a null pointer, while an empty text has a non-null pointer and size 0, so bytesOf must probably return a non-null pointer for empty values, and that still needs a look. A test should round-trip texts containing tab, backslash, newline and return, plus empty strings, and confirm that empty strings do not come back as null.